A wrapping text in the menu bar panel, such as the Google sign-in problem message in the "signin" snapshot, is squeezed to one line's height, so most of the message is clipped. It should grow to the height its lines need at the panel's width, so the whole message can be read.

PanelText builds its QSizePolicy with a ternary that picks Preferred either way on the horizontal axis, while the vertical axis is always Fixed. So even with heightForWidth turned on for wrapping styles, the layout probably holds the widget at its fixed height, and a text that wraps to several lines gets the room of one. The ternary looks like it was meant for the vertical axis. I'll move it there: Preferred vertically when style_.wraps, Fixed otherwise, and keep the horizontal axis at Preferred. Non-wrapping texts then behave as before.

Once the box is tall enough, every line gets drawn, so paintEvent needs a look too. I'll draw each laid-out line as trimmed text at its baseline, and keep eliding the last allowed line when the text runs on. The test renders the signin scene, finds the PanelText whose text starts with "Your Google sign-in", and checks two things. The text wraps to at least three lines at its width, and its height is at least heightForWidth of that width.